The store tests have become noisy. Each file repeats includes that the shared store fixture header probably already supplies, and some checks carry extra bookkeeping or restate one another. I want leaner tests that still pin the same behaviour, so they are easier to read and maintain.

This test file includes gtest, QFile, QSignalSpy and the common testutil header on its own, next to store_fixture_support.h. The sibling store tests do the same. I mean to rely on the fixture header for these and keep only the includes a file needs beyond it. This only works if that header really pulls in gtest, QFile, QSignalSpy and testutil. I still need to check that before I drop anything, or the build breaks in every file at once. Repeating includes per file is the other option, but it is what caused the drift.

In the restore test, the fourth launch checks both the source count and the clip count after the renamed film comes back. I think the clip count of 3, together with the preserved rename, already shows the restore worked. So I keep that check with a short note and drop the source count. The test should still pin that the rename made while the file was missing survives the restore. In the same spirit, ScriptedPlayer's items counter repeats its calls log. Player tests can count "item" entries in that log instead.